While the plug-in waits on a device that has stopped in the middle of an answer, two things go wrong for the page. A request that reaches the plug-in in the same read as the stalled one is not answered until the page sends something else, even when it needs neither the device nor the window. And a page that keeps sending during a long stall eventually has its messages left unread in the socket. Every request should be answered promptly: the quick ones at once, the rest later or with an immediate "no room" refusal. The session should stay connected.

Today `LinkServedWait::wait` polls the wait latch, the page-gone signal and the reader's socket. Once serving has started, it polls with no timeout. Only when the socket becomes readable does it call `LinkReader::readDuringWait`. That function reads until `m_pending` reaches `kMaxPendingDuringWait` (256), and then offers every pending message to `answerNow`. Two consequences follow. First, messages already sitting in `m_pending` when the wait starts are never offered until new bytes arrive. That happens when the page's request and the one that stalls were read in one go, or when both queued up behind a starting plug-in. So a cheap request like MainType 35 sits unanswered behind a log-in or an open-all that the device never finishes. Second, once 256 messages are pending, `canReadDuringWait` turns false. The socket is no longer watched and the host's messages stay in it for the rest of the stall.

For the first problem I want the reader to know which pending messages have already been offered, so I'll keep an index, `m_nOffered`, and a `hasUnoffered()` test. When something unoffered exists, the wait polls with a zero timeout and calls `readDuringWait` regardless of socket readiness. Each message is offered exactly once instead of the whole queue being re-offered on every read. `handOn` takes messages from the front, so it must decrement the index as it goes, clamped at zero, to keep it pointing at the same message.

For the second problem, raising the cap or dropping it would only move the point where memory grows without bound. Closing the session would punish a page for being busy. Instead I'll always read, keep up to `kMaxKeptDuringWait` of the messages that must wait their turn, and hand any further one to a new `refuse` callback at once. The cap moves to the header because the reader now owns that decision. In `CPluginManage`, `refuseDuringWait` logs the message and builds the failure answer for the request through `FailureAnswer::forRequest`, with `Ret` set to `kRetNoRoom`. It sends this with `sendWebSocketMsg` rather than `sendJson`, because refusing one message must not count as answering the request that is still waiting. A message that does not parse, or has no failure form, gets only the log lines and no answer; I should keep that in mind. `LinkServedWait`'s constructor and its doc comment take the extra callback.

One edge case is the order among kept messages. Refused ones are removed from the middle of `m_pending` at the offered index, so those kept stay in arrival order behind what came before. Another is the wait of a posted task, where nobody is handing on. There, the queued `handOn` still runs after the wait.

The end-to-end test should pin down both behaviours against the real plug-in. For the first, there are two rows. In one, a page request and an open-all are sent right after a logged-in session's first answer; in the other, the log-in goes to a hostile device that stalls the first request. In both, a MainType 35 request follows. Its answer, Ret 1020, must arrive before the stalled one. In the open-all row it must also come within `kOtherAnswerBoundMs`. The starting plug-in's time isn't the request's, so the log-in row only checks order. The stalled request must then get exactly one answer, and that answer must not be 100.

For the second, I'll stall open-all and send 1000 padded requests. Every MsgID must be answered exactly once, with open-all getting 122 and the others 100 or 1010. At least one must be refused, the socket must stay connected, and a later request must still be answered. I'll also factor out the log-in request, opening a session, collecting answers by MsgID, and closing and waiting for the plug-in's end.